The off-line panel test checks that every step shows the frame forward play shows and that the counter names it. It covers Ulmeth, Coravel, Tiskar and Hestin captures, but not Fenwyr or Sembrel. Those two lidar models should be checked the same way so their playback stays trustworthy.

The playback fixture header declares single-model capture builders for Ulmeth, Coravel's wide mode, Tiskar and Hestin. The panel test's case table is built only from those builders, so Fenwyr's dual wedge records and Sembrel's seven-byte records never reach the stepping check. I want two more builders, fenwyrDualFrames and sembrelFrames, declared beside the others and sized by a frame count. The header comment that lists each model's record shape also needs a line for them: Fenwyr uses dual wedge records of 12 bytes, and Sembrel uses seven-byte records with the tail of its 1206-byte packets.

The builders can follow the Hestin pattern and wrap the driver tests' packet runs through udpFrames. Fenwyr would use wedgeRun in dual mode. Sembrel would use sevenByteRun, not dual, with 32 and the tail flag set. That reuses packet generation that the driver tests probably already check, so I don't write a second encoder. Then I add cases for LidarType_Fenwyr and LidarType_Sembrel with ten frames each. The test should pin down that stepping matches forward play frame for frame for both models, and that the counter names each frame.